The benchmark registrations for BM_Map_Find and BM_UnorderedMap_Find each sit on one very long line that chains three argument pairs and a time unit. These lines are hard to read and review, and they probably run past the project's line-length limit. Reformat them so each argument set is easy to scan, without changing which benchmarks run or how they are configured.

The find benchmarks are each registered with a single chained call. It passes three Args pairs, {kRandomKeys, 1}, {kPointerKeys, 1} and {kRandomKeys, 0}, and ends with Unit(benchmark::kMillisecond). That puts everything on one line, far longer than the neighbouring Insert and Erase registrations, which take only two Arg calls. I plan to break each chain so that every builder call starts its own indented line beginning with the arrow. The argument tuples then read as a vertical list, and adding a case later changes just one line. I'm leaving the Insert and Erase registrations as they are. They're short enough already, and splitting them would only create churn. The grouping comment above the block still describes the argument meaning correctly, so it needs no edit.

This is purely a formatting change. The macro expands to the same builder calls in the same order, so the registered benchmark names, the argument combinations and the millisecond unit all stay identical. I should check that the new layout matches what the project's formatter would produce, so that a later formatting pass doesn't undo it. No test is needed beyond confirming that the benchmark binary still builds and lists the same six find cases as before.